The favourites tools do nothing yet. Asking to gather a client's picks from a shoot, or to copy a chosen set of photos into another folder, only returns a "not built" error. A photographer needs to hand over a list of file names, or just stems, matched without regard to case. The matching photos should be copied into a Favourites folder under the shoot, with a subfolder per client when a client is named. Names that match nothing should be reported. Clashing names should get numbered copies. Files that belong to the shoot itself must never be overwritten, but copies left by an earlier run may be replaced.

Today `favourites_dest`, `extract_client_favourites`, `extract_selected` and `parse_favorites_csv` all return `util::not_built`. I want real behaviour behind the first three in this file. CSV parsing moves into a file of its own, along with a `parse_csv_names` helper, so its stub here goes away rather than being filled in. A new `file_copy::copy_file` handles the byte-level copy.

Both extract functions share one path, `extract_to`. It first checks that the source is a directory and returns "source folder not found: …" if not. It walks the tree (probably through the existing `walk`) and builds two indexes, keyed by the lower-cased full name and by the lower-cased stem. Each key maps to the positions of every file carrying it, in walk order, so a name found in several subfolders copies every match. I skip names that are not valid UTF-8 rather than keying them under an empty string. Otherwise a request like "day1/", whose last component is empty, would pull in all of them. In stem mode the request is reduced to the stem of its last component. In name mode I look up the lower-cased trimmed request as given. Blank requests are ignored, and misses go into `report.missing`.

For the destination, `favourites_dir` joins the parent with `kFavouritesFolder`, and adds a client subfolder only when the client name has something left after trimming. `sanitize_segment` decodes UTF-8 with `U8_NEXT` and turns path separators, characters Windows forbids, and C0/C1 controls into '-'. It then trims, strips leading and trailing dots, and trims again. If nothing is left it falls back to "client", so a client name can never climb out of the folder.

Naming is the delicate part. A plain "skip if exists" check would pile up numbered duplicates on every rerun. A plain overwrite could destroy shoot files when the destination lies inside the walked tree. `Occupants` therefore tells three cases apart. A target that is the source itself (same device and inode) is allowed, and `copy_file` reports `same_file` so I skip it without counting it. A target that is some other walked file is refused. Anything else, such as an earlier run's copy, may be replaced. The set of walked inodes is built lazily, only once some target path already exists. Within one call, a `taken` set of lower-cased names stops two sources from landing on one name. `choose_target` keeps the source's own name when it is free, and otherwise tries "{stem}-{n}{.ext}" starting from the number of files copied so far plus one.

On failure, a failed `make_dirs` or copy aborts the whole call, and a copy error reads "copy {src}: {cause}". Files already copied stay where they are. Only the client variant refuses an empty list, with "no favourites to copy". `extract_selected` passes an empty list through and returns an empty report.

Tests should pin down several cases. Matching must be case-insensitive in both modes. Misses should be reported. Two sources with the same name should come out as name and name-2 (or higher). A destination nested inside the source must leave shoot files untouched. A rerun must replace its own earlier copies rather than numbering them. Copying a file onto itself should be skipped. `sanitize_segment` should be checked on separators, dots, control characters and whitespace-only input, and non-UTF-8 file names should never match a request with an empty last component.